A run that talks to a model waits for the HTTP library to load before its first request, and today that load only starts after the command line has been parsed. Start-up latency for plain runs should drop by starting the load earlier. Commands like version, help, session, config and mcp must still never load the library, whatever order their options come in.

Right now run_main calls Cli::parse first, and the HTTP client is only loaded later, once the code knows it is a run. Loading the library is the longest step before the first request, so I want to start it in parallel with the parse. That means deciding before parsing whether the words could be a run. Doing this precisely would mean re-parsing. A cheap check is enough: any subcommand, version request or help request outside grouped short flags needs one of a small set of exact words (config, session, mcp, version, help, -h, --help, -V, --version) somewhere among the arguments, in any position. If none appears, the line is a run, a usage error, or help asked for inside grouped short flags such as "-yh". The check errs on the side of not loading. A value such as `--model config` only delays the load until after the parse. A wrong yes, such as "-yh" or a parse error, costs a load that run_main has to join before exiting, so the failure path must call finish_http_client_preload.

The unit test should pin the check against the real parser. For each line it compares the early answer with whether parse succeeds with no command: empty lines, -p prompts, options placed before a subcommand, mcp add with a `--` tail, and help words and flags. It should also cover the model-named-config case. The end-to-end libcurl trace test also gains `--verbose session list`, `help` and `--version`, to confirm none of them load the library. I'm also skipping split_tails's probe definition when no word is `add` or `help`, because otherwise it just repeats the real pass and costs `version` start-up time.